Registering a student refuses every typed code longer than the six-character field, even when its value matches a student already in the journal. For example, "0000123" or " 000123" is rejected although student 123 is stored. A long code should be accepted for finding an existing student and return that record. It must still never be stored, whether the journal already exists, is empty, or is missing, because a cut-off code could never be found again.

Today checkedCode converts the typed text with toolkit::StrToInt and then throws EConvertError whenever the text is longer than TStudentRec::Shifr's capacity. So the length check applies before any lookup. The aim behind it is right: a code stored cut would never match again, and each visit would append another record. But that only matters when a record is written. A lookup compares by value, so "0000123", " 000123" or "$0000007B" should find 123. I keep the conversion first, so an unparseable code still fails as before, and I only remember whether the text is too long. On a missing journal I refuse before openJournal creates it. For an existing journal, I move the refusal into the callback that registerStudent runs to fill a new record. A match then returns the stored student, and a miss is refused.

I should confirm that registerStudent calls that callback before it writes anything. Otherwise a partial record could still reach the file. The tests should cover several cases. Long codes that hit the stored 123 must return index 1 and record b with no error, and the file must stay unchanged. A seven-digit code on an empty existing journal must be refused with nothing written. A seven-digit miss on a filled journal and a long code on a missing journal must still be refused, and the file must not be created.